The strip blur code has grown small private helpers that duplicate one another: line addressing is written out in several places, and a column-copy wrapper only forwards to the block-copy routines. I want it slimmer and easier to read, with the blur's output unchanged.

Right now `StripBlur` computes a line's address in three places: `stripLine`, `mirrorLine`, and inline in `prepare` when filling `line_`. `copyColumns` only switches between `strip_blocks::copyIn` and `copyOut` on a bool. `prepare` hands out each `Scratch` region through a `take` lambda. I'll give `StripView` its own line accessor and use it for both the strip and the mirror. `prepareLines` will call `copyIn` directly, and the scratch pointers will come from fixed offsets, moving `next` by `scratchBytes` per thread. `finish()` becomes an inline `background_.reset()`.

Some points need checking. `scratchBytes` must equal two `extendedBytes` plus `prefixBytes` plus `acrossBytes`, or the layout shifts. The old helpers cast `t` to `std::ptrdiff_t`; the accessor multiplies `t * lineStep` directly, so I need to check `lineStep`'s type for overflow on tall strips. `blurBands` now reads `line_[1]` without a guard, so I must confirm `prepare` never accepts a single-line strip. Tests should compare output before and after, for row and column strips, in place and copied, with 3 and 4 channels.